In the sample's hidden-object level, clicking the key only puts it on the cursor, straight from the scene. The sample is meant to show the usual item flow instead. A click on the key should send it flying into the border's inventory and leave the scene. Its icon should appear there once it lands. The player then takes the icon from the inventory to the chest. Dropped elsewhere, the icon returns to the inventory. Dropped on the chest, it opens the chest and is used up. The story test must cover this flow, including saving and resuming while the key sits in the inventory.

Today the story test clicks the key, asserts that it is carried, and drops it on the floor at 300, 650. It then checks that the key is shown again in the scene, clicks it once more and drops it on the chest. The test asserts that the key and the locked chest are hidden and the open chest is shown. The key therefore never leaves the scene frame. With the level data now reworked, the key flies off on its click and an inventory icon in the root frame takes over. The old assertions would fail against it, and they no longer describe the story the sample is meant to tell.

The flight is the awkward part, because it takes time and runs as system handlers in the logic VM. I want a helper, Fly, that keeps calling Step while GetSysHandlerCount() is above zero. It stops after at most 10 seconds of simulated time in steps of 0.2, then expects the count to be zero. The helper waits on the handlers, not a fixed number of steps, so the test does not depend on the exact flight length. The bound still catches a flight that never ends. One call should cover both the flight and the landing that follows it.

After the key is clicked, the test should pin down three things. The key is not carried, because it flies instead. After Fly, FindChild on the scene for the key's ID returns null. The icon is then shown in the root frame. Before the click, the icon must not be shown. That confirms it starts hidden and appears only when the key arrives, and it is not just present all along.

To click the icon I need its position. No inventory lays it out in this test, so the icon keeps the position stored in the level. A KeyIcon helper can find the icon in Root() by its ID, read GetPos and build a SampleSpot from x and y for Click. The drag-back case stays as it was, but it now checks the icon. Dropped beside the chest, the icon is no longer carried and is shown again in the root. Dropped on the chest, it is no longer carried, the icon hidden, the locked chest hidden and the open chest shown. No client command should be sent at any point.

Saving with the key in the inventory is the edge case most likely to break. The icon's visibility and the key's removal from the scene both have to survive SaveAndResume. I am adding a savedWithKey field to Case and setting it only for the "resumed, skipped by the border" case. That case is already saved after two objects, so it becomes the path that saves twice. The icon must be shown before and after that save. The other two cases keep their flow without the extra save.

The file's opening comment also needs updating. It should say that the key flies into the inventory, that its icon is carried from there to the chest, and that completion holds across a save taken midway. The sample data constants, the icon's ID and the flight template come from the data side and probably already match. I still need to check that the icon's stored position lies where a click reaches it.